When ADD DATES reads a Valdorian, Dessane or Halvern rank list, any line it cannot use is dropped without a word. That covers lines with too few fields and lines carrying stray control bytes. The user sees a finished run and never learns that members were missed. Rejected lines should be counted by reason and reported, the same way the roster runs will report theirs. A run that is cut off partway should also be nameable afterwards as "ADD DATES from the … list" together with the list path, so the next start can say what happened and what to do.

At present `ParseRankDateLine` finds the bar positions and returns `std::nullopt` when it finds fewer than 7. `ReadRankDates` answers every empty result with `continue`, so a truncated line looks exactly like a line that was never there. A line whose first fields hold control bytes is not checked at all. Its garbage goes straight into the call, and the call is looked up in the member tables.

I'll give the parser an optional out-parameter, `std::string_view* refused`, and a small local `refuse` lambda that sets it and returns nullopt. This matches what I'm doing in the roster list and roster data parsers. A nullable pointer keeps every existing caller that passes nothing working. It also leaves the return type an optional, rather than a variant that every site would have to unpack. The bar-count failure reports `BarsRefusal(line)`. A new check rejects control bytes in the text before the seventh bar with `skip::ControlBytes`. That limit stops the check from touching whatever follows the last field. Because the loop only counts when `refused` is non-empty and `progress.skipped` is set, any quiet nullopt path left in the parser still drops silently and is not miscounted. The loop may append a bar to the line before parsing, so the check sees that padded line.

`ReadRankDates` also has to call `tables.NameRun` with the list name and `listPath`, so a killed multi-file run can be named at the next start. Tests should cover three things: a short line is counted under its bars refusal, a line with a control byte is counted under ControlBytes and does not change any member, and a run killed between file replacements is reported with its "ADD DATES from the Valdorian list" name.